The mail client can only talk to POP3 and SMTP servers in plain text, with no SMTP login. Most providers now require TLS or STARTTLS and SMTP authentication. Users need per-account settings for secure receive and send connections, SMTP authentication, and certificate trust. Existing settings files must keep reading unchanged.

This header names the INI keys the account settings are read and written under: UserName, MailAddr, the server addresses, ClientAddr, MailBoxType, the password keys and AddrPhrase. None of them covers how a connection is secured. The account data is gaining fields for receive and send security, SMTP authentication, an SMTP user name, allowing plain-text AUTH without TLS, and an extra CA file. Each needs a stable key string here, beside the existing ones, so the reader and writer share one spelling. I'm adding POP3Security, SMTPSecurity, SMTPAuth, SMTPUser, SMTPAuthPlainText and TLSCAFile.

These keys are written only when they differ from the default. A file from an older version therefore gains them only when a setting differs from its default and reads exactly as before, and I note that next to the keys. The certificates a user trusts always need a fixed file in the home directory. Its name, QIMCERTS.TXT, belongs with these names rather than scattered through the TLS code. Tests should check that default values leave no keys behind, that a key is removed when its value returns to the default, and that an unknown security value reads as plain.